The drawing code opens its module with its own lookup, dlopen call and error wording instead of going through the shared module loader. That loader only binds symbols eagerly, which is too slow for a framed conversion. The drawing module should load through the common loader, still with lazy binding, so lookup and error messages live in one place.

Right now OpenModule picks modulePathOverride or FindModule(kDrawModuleFile), writes its own "not found" message, and calls dlopen with RTLD_LAZY | RTLD_LOCAL. It copies the error formatting that LoadModule already has. It stays separate only because LoadModule hard-codes RTLD_NOW, and the comment above OpenModule says eager binding costs real time here. I don't want to switch the drawing module to RTLD_NOW or keep the copy. Instead I'll give the loader a binding choice, SymbolBinding, defaulting to Now so existing callers keep their behaviour. I'll also split out LoadModuleFrom, which does the dlopen and error line for an explicit path, so the override path can use it. OpenModule then has two branches and no longer needs dlfcn.h.

There are some edge cases. LoadModule caches by file name and ignores binding on a cache hit, so whichever caller loads the module first sets its binding. The override path goes through LoadModuleFrom and is not cached, much like the current per-call dlopen. The not-found text now comes from LoadModule, and it is probably close to the current one, but I should check it. A test should confirm that a bad override path yields the "cannot load module" line and that a normal load still succeeds lazily.